When several users may save the same program file, the ".new" and ".old" copies one user's save leaves beside it get that user's own group and mode. Others can then neither open, offer nor clear them, and their saves fail. Any "Cannot clear" failure also gets misreported as another save running. Leftover copies should share the program's group and permissions, and errors should say the true reason.

Today a save takes the ".saving" and ".old" files with TakeSaveFile, which creates them with the saving user's own group and mode. In a shared folder, another user who may read and write the program then cannot open those leftovers to offer or remove them. RemoveSaveLeftover returns false for any failure, and the callers that check it turn every false into EBUSY and the "another save is running" text. So a plain permission failure reads as a busy save. I'll add ShareLikeProgram(fd, stat), which calls fchown to the program's st_gid and fchmod to st_mode & 0666. It is best effort, because fchown fails when the user is no member of that group, and then the file keeps the user's own. I call it on the saving file and on the kept copy.

RemoveSaveLeftover should leave errno meaningful. EBUSY means Held, or that the name was taken meanwhile. It has to keep errno intact across close. TakeSaveFile passes that errno through. A FailOrBusy helper picks the busy text or Fail with the system reason, and the drop path appends asItWas only for real errors. Tests should check a leftover's group and mode follow the program's, and that an unremovable leftover reports its real errno, not the busy message.